When the desk icon or a puzzle piece is closed from the desktop (Alt+F4 or the window manager's close), nothing handles it like the form's close box would. Closing the icon can leave the program running with no window. Closing a piece can make the puzzle unsolvable.

Closing the icon should end the program the orderly way. A piece should refuse to close. An unloaded form should take no further input. The icon should never come back wholly off every screen.

Today Form has no close handling, so a window-manager close goes to QWidget's default and the window simply closes. Form_QueryUnload never runs for it, and the form stays in the loaded collection. The only unload modes are vbFormCode and vbAppWindows, so a handler cannot tell a close-box request apart. I'll override closeEvent in Form to ignore the event and call Unload with a new vbFormControlMenu (0). The window then goes only if Form_QueryUnload lets it. Form1 can cancel and unload the menu form so shutdown is orderly, and Form2 can cancel outright.

Unload also needs to disable the form. Mouse moves are queued, so one can land after the form is unloaded. The queued lambda should check isEnabled before calling Form_MouseMove.

Placement changes too. Form1's on-screen check currently feeds converted pixel values to Screen::ShowsAny. I'll add Window::ShowsOnAScreen, which tests the window where it actually stands, and use it after setting Left and Top.

Tests should pin down four things: Alt+F4 on the icon ends the program; Alt+F4 on a piece does nothing; no mouse move reaches an unloaded form; and a stored position that is off every screen falls back to centring.